The keep-awake assertion code can deadlock. It holds its mutex for the whole create or release call. That call may wait for the main thread, and the main thread also takes and releases the assertion, from the menu toggle, Quit and exit. Taking and releasing must never block each other in this way. We still must never end up with two assertions, and never lose a release that arrives while an assertion is being created.

Today prevent_sleep and allow_sleep lock ASSERTION_ID_MUTEX and keep it locked across keep_awake->create_assertion and release_assertion. The header comment presents this as a benefit: two callers can never hold two assertions. But the capability may wait for the main thread. If a worker is inside create_assertion with the lock held, and the main thread calls allow_sleep for Quit or exit, the main thread blocks on the mutex while the worker waits on it. That is a deadlock. Releasing the lock only around the call would bring back duplicate assertions and missed releases. So the slot needs a third state besides none and held: being created. It also needs a flag recording whether the latest call still wants the result.

A second prevent_sleep made during creation only marks the result as wanted. An allow_sleep made during creation clears that mark and returns without waiting. The creator then releases the new assertion itself, outside the lock. A failed create leaves nothing held. assertion_held reports only a finished assertion. The header comments on threading and on the three functions should say this. Tests should cover these cases: a release during creation ends with no assertion; a second take makes only one create call; allow_sleep from the main thread returns while the create is still blocked.